The hand-drawing code keeps private copies of small geometry and sampling helpers that other parts of the project also need. It has its own point type, its own capsule distance, inline absolute-value expressions, and a hand-written supersampling loop that gathers the colour sum and the covered-sample count for each pixel. The icon and sound code duplicate the same kinds of helpers. The wanted outcome is that this file draws exactly the same picture as today, but relies on the shared versions. A fix to any of this geometry or sampling then applies to every drawing at once.

Today the hand renderer defines a local Point struct and a capsule() function. capsule() projects p onto segment a-b, clamps the parameter with clamp01, and returns the distance minus the radius. roundBox folds the coordinates with ternaries like p.x < c.x ? c.x - p.x : p.x - c.x. lineStrength does the same fold on distance before calling smoothStep. drawHand runs a kSub by kSub loop per pixel: it calls colourAt at each sample centre (px + (sx + 0.5) / kSub and the matching y), and sums colours and counts hits. It then computes coverage, skips the pixel below 0.3, averages the sum, and mixes the average with kFringe.

The problem is duplication rather than a wrong result. The shared header now declares Point, capsuleDistance, absOf and a samplePixel template returning a PixelSamples with sum and covered. If this file kept its own Point as well, the two definitions would clash once it includes that header, so the local struct has to go. The local capsule has to go too: it is identical to the shared capsuleDistance in arithmetic, including the clamp01 step, and keeping two copies invites drift.

I'll swap the calls directly. wristDistance and fingerDistance call capsuleDistance with the same arguments. roundBox and lineStrength use absOf, which returns -v for negatives and v otherwise. For roundBox that matches the old ternary, because c.x - p.x equals -(p.x - c.x). There is no difference even at exact equality, where the result is 0 either way. In roundBox I can also make qx and qy const, since they are never reassigned.

For the pixel loop I'll use samplePixel(px, py, kSub, colourAt) rather than calling countSamples myself. countSamples only counts hits; the colour accumulation would have to be rebuilt here in a lambda, which recreates the duplication. samplePixel visits points in the same row-by-row order at the same offsets and adds colours in the same order. The floating-point sums should therefore come out bit-identical, not merely close. It calls colourAt with a Point and an Rgb pointer, which matches this file's colourAt signature; that is worth checking at compile time.

Edge cases stay as they were. The division by s.covered happens only after the coverage < 0.3 check, so a pixel with no covered samples never reaches it, as before. capsuleDistance still divides by the squared segment length, so a zero-length segment would still be a problem. None of this file's segments are degenerate: the wrist runs from 24,51 to 46,50, and the finger bases and tips presumably differ too, but that deserves a glance. The mapping of pure white to 0xFEFEFE is untouched.

For a test, the strongest check is that drawHand's output canvas matches, pixel for pixel, what the old code produced. A stored checksum or reference of the pixel words would pin that down. Small unit checks on the shared pieces are also worth having: capsuleDistance at a segment endpoint, absOf on negative values, and samplePixel's covered count for a shape that covers a known fraction of a pixel. Since other files now lean on the same helpers, those tests guard every drawing, not only the hand.